The chord list window can play and edit remembered chords, but it cannot open a saved list or export the list as a MIDI file. Users want to load a list they saved earlier and replace the current one, with a way to undo that. They also want to write the list out as a Standard MIDI File that sounds the way it plays in the program. A file that is not a chord list should leave the list untouched and report its first bad line. A failed export should be reported and leave any existing file intact. The file dialogs should open over the list window and start in the home folder.

Right now ChordListController takes the main window, a MidiOut and a ui::EventLoop, and nothing else. It has no way to show a dialog or touch the file system, so open and export have nowhere to live. Adding two more reference parameters and a folder string would make six arguments, and more will probably follow. So I am grouping what the list needs besides the main window into a ChordListServices struct: midi, event loop, dialogs, ChordFileSystem and the home folder. The controller copies that struct and builds its player from services_.midi and services_.eventLoop.

The dialogs need care. In main, the shared QtDialogs is parented to the main view, but an open or export chosen from the list window should sit over that window. The list window does not exist when the controller is built. So main gets its own QtDialogs for the list, and AttachChordListWindow gets an extra callback. Once the window is made, that callback reparents those dialogs to it. I still need to check how AttachChordListWindow calls this hook, and whether the callback can stay optional so older callers keep working.

For the tests, the fixture has to build the controller the new way. I am adding a listFiles pointer that defaults to the fixture's own file system. A test can point it somewhere else, for example at a failing file system to check that errors are reported. The controller gets kHome as its folder.

File tests will also need the real window, with dialogs and focus. So I am moving ChordListWindowTest out of its single test file into the shared header. Its OpenWindow waits for the list window to become the active window. That matters because a window kept above the main one counts as active together with it. I am also giving the fixture a Key helper that sends a key combination to the focused widget. The fixture comment now says it needs a QApplication. The tests should pin down several things. Open replaces the list and one undo brings the old list back. A non-list file changes nothing and reports its first bad line. Export writes the bytes the player would send. A failed write reports the error and leaves an existing file byte for byte as it was. The file system contract also needs ReadFile covered for exact bytes including zeros, for empty files, and for missing paths or directories reading as none.